The IOrrelData2 declaration of GetChannelUnit (vtable slot 4) takes an extra leading request argument that the interface does not actually have. Calls through it therefore shift the record, channel and output pointer into the wrong places, so asking for a channel's unit fails or misbehaves. The declaration should match the real three-argument method.

Right now slot 4 is declared as taking a uint32_t request, then an int32_t record, the TChannelId and the IUnitName out-pointer. The surrounding comment only describes a record and a channel, with record -2 meaning the unit the channel has in most records, and nothing gives a meaning for request. That extra parameter is probably the cause: if the object behind the interface implements a three-argument method, every caller's arguments land one position off, and the out-pointer is read from the wrong place. I'll drop request and take the record as a plain int, keeping the method in slot 4 so the order of GetRecordData, GetChannelUnit and GetChannelCalculation stays as it is.

Any call sites that pass a request value probably need that argument removed, and I still need to check them all, along with any local implementations of the interface. A test should call GetChannelUnit with record -2 and a known channel and confirm it returns a valid unit name, and should also check a specific record index.